The "Add All MP3 File(s) In Folder" button does nothing today. Users want it to ask which file extension to load, with mp3 as the default and * meaning every file. It should then ask for a folder and add every matching file in that folder and in all the folders below it to the file list, nearest folders first. This matters for anyone converting a whole music library without adding files one at a time.

PushButton3_Click is an empty stub, so the button is wired up but has no effect. The folder-search helpers in AddFolder (BrowseForFolder, CollectSubfolders, AddFilesFromFolders) are meant to serve this button as well as drag and drop, the samples loader and the output-folder browse. So the handler should compose those helpers rather than walk directories itself. Each stage goes inside a StepGuard step, the way the sibling handlers do, so that a failure is reported against Location::PushButton3_Click. First an input box asks for the extension, defaulting to "mp3", and an empty answer means cancel. Then BrowseForFolder runs, and "" again means cancel.

The busy pointer (setMousePointer 11) goes up before the search and back to 0 at the end. The root comes back as "/", so appending "/" gives "//", which the header documents as the root form that the adding collapses. I start the list with that one folder, let CollectSubfolders extend it recursively and breadth-first, then add files matching "*." plus the extension. I don't clean up the typed text: "*" yields "*.*" and matches everything. A test should cover cancelling at either prompt (the list is untouched), the root folder, the "*" case, and nearer folders being listed before deeper ones. It should also check that a failure partway through still leaves the files already found and is reported at the right step.